The plot can only be zoomed by dragging a rectangle, and the only way back is a full reset. Users want keyboard zoom steps: Ctrl+= to enlarge the plot about its centre and Ctrl+- to return one zoom step at a time, both listed in the plot menu.

AddPlotViewActions builds the plot menu. Today it creates the legend toggle, keeps its check state in step with PlotView::modesChanged, and then gives shortcuts to the display commands the menu already has, such as actionPolar on Ctrl+1. No zoom action appears. PlotView is gaining ZoomInStep and ZoomOutStep slots. The first pushes the current viewport onto a history and shows one scaled about the widget centre. The second pops the last entry and does nothing when the history is empty. So in this file I only need two more actions made with NewAction and wired through QAction::triggered to those slots, with no extra state.

I call NewAction directly rather than adding entries to the keys table, because that table only assigns shortcuts to actions that already exist. The object names actionZoomInStep and actionZoomOut should not clash with existing names. That, and whether Ctrl+= or Ctrl+- is already taken, still needs checking. A test should trigger both actions and check three things: zoom-in changes the zoom, zoom-out restores the previous zoom, and zoom-out with an empty history leaves the view as it is.